The command-line code calls POSIX functions directly: stat, lstat and access to explain why a profile file cannot be read, open on device nodes and mkstemp in the doctor checks, and dlopen/dlsym in the service binding. Each of these files is therefore tied to one kind of operating system, and the same file-system judgement is scattered around. These operating-system details should sit in the platform layer, and the CLI should only ask questions of it. Users must see exactly the same wording as today.

The profile-format helpers hold `unreadableReason`. It stats the path, and when the error is ENOENT it also runs lstat, so a dangling symbolic link is reported as "a link to a file that is not there". It maps ELOOP and ENOTDIR to plain words and then sorts the remaining cases: folder, FIFO, device, other non-regular file, a file bigger than `limit`, and a file without read permission. A `limit` of 0 means there is no size limit, and the message gives the limit in whole MiB. The function has nothing to do with profiles. It is the only reason this file includes sys/stat.h and unistd.h. The doctor has the same problem with its own `openErrorOf` helper and its mkstemp probe, and so does the service binding with dlopen.

I plan to move the function into a platform file-checks unit, keeping its name and its text unchanged, and to take its declaration out of the profile-formats header. Callers will probably reach it through the new header, so each call site still needs a look to make sure it includes that header. I am not wrapping stat in a thin portable shim inside the CLI. The point is that the whole judgement belongs to the platform layer, so another platform can give its own answer. For the same reason the doctor will ask the platform for a device open error and for a file-creation problem, and it will treat an empty answer as "writable".

Tests should pin down every message: missing file, dangling link, link loop, non-folder path component, folder, FIFO, oversize with a nonzero limit, no limit when the limit is 0, and no read permission. The doctor's writable-folder result should also stay the same.